Several dialogs (edit value, find value, compare) explain their fields through a helper that sets each control's tooltip and accessible description. That pairing lives only inside this file, so any other place that explains a single control has to repeat it and can drift, for example by setting the tooltip but forgetting the screen-reader description. I want one shared way to explain a single control that every dialog uses. Then hover help and accessibility text always match, and the explanations these dialogs show stay exactly as they are now.

Right now the anonymous-namespace `Explain(CDialog &, initializer_list<pair<int, QString>>)` walks the id/text pairs. For each one it looks the control up with `GetDlgItem`, sets `setToolTip` and `setAccessibleDescription` directly, and then passes the explanation on to any `QLabel` whose buddy is that control. `ExplainEditValue`, `ExplainFindValue` and `ExplainCompare` all call it. The need is to move the per-control tooltip-plus-description step into a shared single-widget `Explain(QWidget *, const QString &)` that other code can reuse, and to call it here for each control.

The local batch helper can't keep the name `Explain`. It sits in an anonymous namespace, so an unqualified call to `Explain(control, text)` made from inside it would probably find the local name first. That would hide the shared overload and the call would fail to compile. Qualifying every call is possible, but it is noisier, and two functions with the same name doing different jobs read poorly. So I'm renaming the batch helper to `ExplainEach` and updating its three callers. The texts, ids and `kValueRange` formatting stay untouched.

Apart from that, behaviour should not change. The buddy-label loop stays as it is, and `GetDlgItem` is still dereferenced without a null check, as it is today. I still need to confirm the shared `Explain` is declared in a header this file includes, and that it sets both properties. A test should open each of the three dialogs and check that every listed control has the tooltip and the accessible description equal to its text, and that buddy labels still show their field's explanation.